When a charged ordinary also has charges "between", as in "on a bend a mullet between two crescents", the "between" charges are always set around the ordinary. Blazon convention puts all of them on the ordinary. The "between" charges should stand about the ordinary only when it has no places for them, as with Laval's sixteen alerions about its cross.

Today, in Arrange, when the group sits on a charged ordinary I set s.partition to s.onOrdinary. Then groupBetween alone picks between ArrangeBetween and ArrangeOnOrdinary. So a "between" group never reaches the ordinary, even where the ordinary has room. Instead I'll always try ArrangeOnOrdinary first. I'll record s.paintedCopies.size() beforehand. If nothing was painted and the group is "between", I'll reset s.partition to s.onOrdinary and fall back to ArrangeBetween. Reading the count is simpler than predicting the ordinary's capacity up front.

Bars and pallets (IsPalletsName) are strokes, not free charges. They probably shouldn't be scattered about an ordinary, so I'll leave them out of the fallback. The old test, with three mullets between two escallops on a bend, pinned the about-the-bend layout, so I'm replacing it. The new tests are a single mullet between two escallops lying along the bend, and a cross carrying a mullet between eight bezants. The cross has no places for the bezants, so they fall back around it.